The PIC and SPH benchmark modes each carry their own near-identical frame loop. That loop times solver updates, prints per-frame particle stats and emits the summary. Any fix or tweak has to be made twice and can drift between modes. Both should share one loop and keep their output unchanged, with SPH still able to print its per-frame iteration count.

Today the header exposes a small particle-height helper, and it returns the count, mean and lowest y. The PIC and SPH runners each build their own loop around it. Each loop steps a frame at 1/30 s, times the update, prints the frame line with sub-steps and ends with a SUMMARY carrying frames, threads, final_particles and final_mean_y. The loops differ only in where positions come from and in SPH's extra PCI iteration note. So the helper cuts too little, and the duplication is the loop itself.

I'll lift the whole loop into a shared function over jet::PhysicsAnimation. It takes a callback that returns the position vector by reference, since the two solvers reach positions through different accessors. An optional perFrame hook prints extra text before the newline. This replaces the height helper rather than keeping both. The empty-particle case has to stay: count, mean and min are all 0 when there are no positions. The header needs jet/animation.h, and the timer include moves out of the mode files. A test should check that the frame lines and the SUMMARY fields stay byte-identical for each mode.